The chart widget paints in fixed colours, so it looks wrong on a dark desktop theme: the face stays light and the dark blue running-total line disappears against a dark background. The chart should follow the desktop's palette. When a compared tariff's name is shortened in the picture, hovering should show the full title.

Today paintEvent opens a QPainter, sets the widget font and calls paintChart with only the painter, the chart, the size and the regional flag. Every colour must therefore be decided inside paintChart, with no knowledge of the widget's palette, and so the chart ignores a dark theme. My plan is to take the colours from palette() at paint time and pass them in as a set. The face comes from QPalette::Base and the text from QPalette::Text. The grid is a blend of about 80% face and 20% text, so it stays a faint line on either theme. I prefer this to fixed light and dark pairs. For the running total I check whether the face is darker than the text. If so I use a light blue, otherwise the existing ChartColours().running. This means paintChart and the ChartColours struct probably need changing to accept these four colours, and I still need to check that.

For the tooltip, setChart should set the full title whenever otherTotalPence is present, because that is the case where the picture may shorten a compared tariff's name. Otherwise it should clear the tooltip. A test should check that a dark palette produces the light running colour and the blended grid, and that the tooltip is set and cleared according to otherTotalPence.